When one source is converted to several formats, every output that is moved into place flushes its folder to the disk straight away, so the same folder gets flushed once per format. This is wasted work, and it is slow on disks where a folder flush is costly. The folder should be flushed once after all of a source's outputs are in place. Each report line must still appear only after its output's name is on the disk, and single-format runs must behave exactly as they do today.

Today `TemporaryFile::moveTo` renames or links the closed file into place, releases its interruption slot, and then calls a file-local `syncFolder` on `m_folder`. That helper opens the folder read-only and fsyncs it on POSIX, and does nothing on Windows. `OutputFile::commit` just forwards to `moveTo`, so each conversion pays for one folder flush. I want the caller to be able to say "I'll flush later." So `moveTo` and `commit` take a `FolderSync` argument that defaults to `Now`, which leaves every existing call unchanged. The folder is exposed through `folder()` and `folderToSync()`. For a linked output that is the temporary's own folder, not the output folder.

`syncFolder` has to be shared, so I move it out of this file into its own header, `folder_sync.h`, with the same best-effort semantics: a folder that can't be opened is not an error. `ConversionRequest` gets `folderSyncLater`, which is set only when there is more than one format. A converted outcome then carries `folderToSync`. The CLI flushes each distinct folder once, after the source's last conversion and before it prints the report lines. A test should check that the default still flushes and that `Later` skips the flush. It should also check that a refused or failed conversion leaves no folder to flush, and that duplicate folders are flushed once.